Both the transaction exchange and the batch settlement carry their own copy of the loop that reads host answers and rides out hold-ons up to a limit. The two copies can drift apart. I want one shared way to read a request's answers, so both flows log the same hold-on warnings and report read failures the same way.

Today Kernel_HostExchange and the batch settlement each loop over Transmaster_Receive. Each parses the answer with its own parser, stops on anything but RES_HOST_ONLY_HOLDON, and logs "WARNING. <who>. HoldOn[n]". The limits differ: g_Config.usHoldOns or at least 1 in one, BATCH_CLOSE_MAX_ANSWERS in the other. On a failed receive they also close the connection differently: NetLayer_Close plus a reversal in one, Transmaster_Disconnect in the other. So the helper in the transmaster layer should only read and parse. It returns the receive failure as a code and leaves the connection to the caller.

The parser is a callback with a void* context. The exchange passes the order and clears m_szAddAmounts for each answer. The settlement bundles authCode, rrn and respCode into one struct. *result is passed in by the caller and stays untouched when the limit is 0. A test should cover a hold-on followed by a final answer, running out the limit on hold-ons, and a receive error partway through.